Undoing one item first takes a safety backup of the whole stock file, and that backup costs as much as the full, flushed copy taken before a clear, a restore or a bulk addition. On large stock files this makes a small undo slow. Undo only needs a guard against a mistaken undo, so it should get a cheaper safety copy. The other cases must keep the durable one.

Restoring a backup currently writes over the stock file directly. It should replace both files whole or not at all. When a failure comes after the replacement has already happened, the caller should be told, so the user is not misled.

Today `safetyBackup` always does a `copyTo` of the open stock file and then `markAsSafety` on the target. That is the right cost before a clear, a restore or a bulk addition, where the copy may be the only record of the stock as it was. Before an undo it is overkill. A torn copy there only loses the undo guard; the stock file itself stays whole. So I give `safetyBackup` a kind parameter with a durable default, so every existing caller keeps its behaviour. The quick kind goes through `store.snapshotTo(target, safetyNote, "1")`, which probably writes the copy without flushing and sets the safety note in the same pass, where the durable path marks it afterwards. The damaged-file branch and the no-stock-file branch are untouched. The undo code in the item backup file then needs to ask for the quick kind, which probably explains why that file now pulls in this header.

`restore` currently calls `copyTo(data)` straight onto the stock file, which does not clearly honour the "both files at once, or neither" promise. Instead I stage the copy with `stageCopy` into temporary names and close the restore alias. Then I hand the record file and its companion to `PairReplacement::replace`, which reports whether it passed its point of no return. If it failed before committing, I discard the staged pair so no temporaries are left behind. If it failed after committing, the stock file already is the chosen one, and I report that through a new `replaced` out-parameter. That parameter is cleared at entry, so the early return for "chosen is the stock file itself" leaves it false. The header comment should say the next start-up finishes the job.

Tests should pin down several things. A quick safety copy is a valid, marked safety backup, just like a durable one. A restore that fails before the commit leaves the stock file unchanged, no temporaries, and `replaced` false. A restore that succeeds swaps both files. A benchmark beside a plain byte copy shows what the quick copy saves.